Today, only the CMS service's assembly code can turn a product answer object into the older product record (publish, category, stock, comment and promotion info, stars, images). The newer product answer record is meant to reuse these same parts, so it has nowhere to get them without reaching into the CMS service. The parsing should belong to the product record and its parts, so that any caller can build them from JSON and gets the same results. The CMS service should keep its current behaviour, and the two paths should not be able to drift apart.

Right now `PXCmsService::assembleProductInfoNew` builds a `ProductInfoNew` by hand. It checks each nested key and calls a sibling method for it: `assemblePublishInfo`, `assembleCategoryInfo`, `assembleStockInfo`, `assembleCommInfo`, `assembleStars` and `assemblePromotionInfo`. It copies the `images` and `images_big` arrays and finishes with `Utilities::setValueForModel`. The category parts go through a file-local `filled<Item>` template that does make_shared plus setValueForModel. All of this is private to the service, so the newer product record that reuses these parts would have to call into the CMS service or copy the code.

I'm putting a static `fromJson` on each model class in ProductInfoNew, and `ProductInfoNew::fromJson` composes the others the same way the service does now. The service's assemble methods collapse into one-line forwards, so both callers share one implementation. The generic "make one and fill it" step is needed both in the models and in the service's `filled` helper. So I'm using a shared `pxFilledModel<T>` from PXModelList.h rather than keeping a private copy. The service's `filled` then just forwards to it, and the category list and the stars use it directly. I'm not making the models call back into the service's static helpers, because that would point the dependency the wrong way. `assembleStars` stays as is for now, and its body still needs a look. It is probably the same as filling a `CommonStar`, which is what the product's stars now get through `pxFilledModel`.

There is one deliberate change. `assembleStockInfo` currently calls `setProvincies(dic["provincies"])` without any check, so a missing or non-object key stores whatever the index yields. I'm guarding it with `isObject()` to match the other nested copies. I need to check that the default `m_provincies` is the same thing readers expect when the key is absent. `CommInfo` keeps its narrow behaviour: it sets only `total_review_count` through `checkString` and does not run the generic filler. For `CategoryInfo`, the full-category list is still set, and left empty, when the key is missing or not an array.

Tests should compare the old and new assembly on a representative product object. They should cover that a nested part is null when its key is absent or the wrong type, that non-array `images`, `author_arr` and `red` are left untouched, and that `full_categorys` gives one filled `FullCategory` per element in order. They should also pin the new `provincies` rule: it is copied only when it is an object.